When a scan keeps asking on a network that loses datagrams, every round after the first discovery sends waits the full `roundMs`, even when the devices answer almost at once. The extra waiting makes scans on lossy networks slower than they need to be. A round should wait only about as long as the devices heard so far actually take to answer, with margin to spare. The full round length should remain the upper bound.

Right now `ScanDevices` schedules each round after the `sends` initial datagrams as `elapsed + timing.roundMs`. `Rounds` only counts answers and never looks at when they arrive. A device that answers within a few milliseconds still costs 250 ms per lost answer. Simply lowering `roundMs` would cut off slow devices. So I want `Rounds` to remember the send time and the slowest answer since the send before it. A round then lasts `shortestRoundMs` plus twice that slowest answer, capped at `roundMs`. Until anything has answered, a round stays at `roundMs`. Heard calls with no answers must not count as timing samples. The next send time then has to be computed each loop iteration from the last send, so that answers arriving mid-round lengthen the current round.

To test this deterministically, random loss is no use. I need a `DatagramLoss` variant that drops every second datagram from port 8001, plus the devsim log's timestamps parsed into milliseconds. With one device, the first answer is heard, the second is lost, and a third datagram goes out one round later. The gap between the second and third received datagrams must be at least `shortestRoundMs` plus twice the announce delay. Because both clocks count whole milliseconds, I allow a few milliseconds of slack. For a device that answers at once, the round must also be shorter than the one needed for a 90 ms delay.